Starting a process with an argument or a working directory that contains a NUL byte does not fail on POSIX. The text is cut at the NUL, so a different command or folder is used without any warning. The start should fail with EINVAL on every platform. The test should check this for both arguments and directories.

Process::start builds argv from each argument's c_str(), so a std::string holding "a\0b" reaches the child as just "a". The working directory probably goes through a C-string call in the same way. Windows already refuses an embedded NUL, because the UTF-16 conversion catches it. That is why the EINVAL case in the test sits inside the _WIN32 block today. I want the same check to run before any platform-specific work: scan every argument and the working directory for '\0', and on a hit set error to EINVAL and return the empty process. The check goes after the existing ENOENT check for an empty argument list and before argv is built. Putting it in the shared path is simpler than patching each backend separately.

In the test, the Case struct stores directory as a const char*. A directory literal with a NUL in it would be truncated before it ever reached the code, so the field has to become std::string and be built with an explicit length. I move the NUL-in-argument case out of the _WIN32 block and add a NUL-in-directory case. The Windows-only cases stay behind the guard: the invalid UTF-8 case expecting EILSEQ, and the modified-UTF-8 NUL ("\xc0\x80"). Each new case should expect EINVAL and an empty handle.